When a folder is requested without its trailing part, the server redirects to the folder's default document, but the Location always names the machine's own host name and configured port. A client that reached the server some other way, such as a loopback address or a name behind a proxy, is then sent somewhere it may not be able to reach. Redirects should use the name and port the client itself sent in its Host header, when that header is a plain host name with an optional port. Anything else should fall back to today's answer, so nothing odd ends up in a Location header.

Today `processRequest` passes `m_root` straight to `mapUrlToFile` for GET/HEAD and for POST. The redirect URL is probably built from that root's `hostName` and `port`, which is why the folder test expects `http://host:8080/sub/index.html` whatever the request said. The request's "host" header is never consulted. So the redirect names whatever the server thinks it is called, not the address the client used.

I'll make a per-request copy of `m_root` and, when the header parses, overwrite `hostName` and `port` on the copy. Both `mapUrlToFile` calls then use the copy. Changing `m_root` itself would leak one client's name into the next request. Passing host and port as extra arguments would mean touching `mapUrlToFile`'s signature, while `ContentRoot` already carries both fields. Copying a small struct per request is cheap next to file I/O.

The parsing goes into a free function, `parseHostHeader`, declared in the header so tests can call it directly. It returns an optional name and port pair. The port is the part after the last colon, but only if that colon comes after any closing bracket, so `[::1]` keeps its inner colons. The port must be one to five digits, nonzero and at most 65535. With no port, it defaults to 80, the port the client implied. The name must be non-empty and at most 255 characters, made only of letters, digits, hyphen and dot. Colons are also allowed inside a bracketed literal. Anything containing CR, LF, spaces or other characters is rejected, and then the configured root is used unchanged. I'm deliberately not resolving or validating names beyond their characters.

Tests need to pin down a few things. A dotted IPv4 name with a port should be used verbatim, and a bare name should get the default port, which should appear in the Location as `example.org` with nothing after it. That second case depends on how the URL builder omits port 80, so I'll probably check that. Malformed inputs should all fall back to `host:8080`: an embedded CRLF, a space, port 0, an out-of-range port, an empty name, a trailing colon, and a bracketed literal followed by junk. A direct call on `[::1]:8081` should return the bracketed name and 8081. The header needs `<optional>`, `<string>`, `<string_view>` and `<utility>`.